When the advanced combo box is switched from choose-only to editable, typing in it no longer raises OnChange, so callers miss text edits. Toggling editability must not fire OnChange itself. Typed text must never join the item list.

Today the constructor connects textEdited on whatever lineEdit() returns, exactly once. A QComboBox that starts out non-editable has no line edit, and each switch to editable makes a new one. So after setEditable(false) and then setEditable(true), nothing is listening to the fresh line edit, and typed text goes unreported. The fix is a setter that goes through the box rather than bare setEditable. It rebinds textEdited to the current lineEdit() after every switch to editable. The binding moves into one helper that the constructor also calls, and it checks for a null line edit.

The setter does nothing when the requested state is the current one, so calling it twice does not connect twice. It switches under a QSignalBlocker so the switch itself doesn't leak out as a change. The box gets NoInsert again after each switch to editable, so typed text still never joins the list. The test should go choose-only then editable twice, send one key, and expect exactly one change, with no change from the toggles. It should also check that a typed text plus SetItems leaves the count at the item count.